Hovering over a menu command shows nothing in the status bar, so users get no hint about what the command does. Every menu command should show a short description there. It should follow the chosen interface language and switch with it, including to English.

Right now buildMenus creates each QAction with only its text, shortcut and checkable state. retranslate only resets the text, so no action has a status tip. The menu table keys each item by a text number. The simplest fit is a second table that pairs each item's text number with a prompt text number, with promptOf returning 0 when an item has none. I prefer this to a new field on every MenuItem entry, because it leaves the existing item constructors alone. Both buildMenus and retranslate have to set the tip through uiText, or switching language would leave stale prompts. The prompt strings in the text resources still need checking for both languages.

The test in the English-file case should walk menuItems, look up each action by map or frame command, and skip items with no action, such as the recent-file and window slots. For every other action it should expect a non-empty status tip that contains no Cyrillic.